Saving a bill slows down as the bill tables grow. Each save works out the next bill number by looking at the highest number already stored for that kind of bill: out-patient, in-patient, lab or X-ray. Today that look reads every stored bill, so the wait grows with the file. Saving should stay quick however many bills a file holds. This must hold for new database files and for files made by earlier builds. Numbering must not change: the next number is still one past the higher of the stored counter and the highest stored bill.

NextBillNumber builds one query over two tables: the kind's counter table and its print-details table. For each it takes max(CAST(BillNo AS INTEGER)), turns a missing value into 0, takes the larger and adds one. It reads the result through a static, read-only Recordset. Because the cast wraps the column, SQLite must evaluate it on every bill row, so each save scans the whole table. The schema indexes the print-details tables on Date but has no index on BillNo, so no plain index exists that the query could use either.

My plan has three parts. First, index BillNo on the four print-details tables. Second, rewrite the bills half of the query as a bare max(BillNo) restricted to BillNo < ''. SQLite sorts numbers below every text value, so this keeps only numeric values, and the index can return the highest one straight away. I cast that single result afterwards instead of casting every row. The counter table holds one row, so its cast can stay. One thing still needs a look: whether anything stores a bill number as text that the column's affinity does not turn into a number. The old cast counted such rows by their leading digits; the new form skips them. Third, I want a small way to run SQL and read one value, so that a single scalar no longer needs a whole Recordset. That means adding Execute and QueryValue to Connection.

Putting the indexes only into kSchema would help new files alone. Older files need them too. I could bump user_version and write a migration step, but a simpler route fits. I keep the four statements in one macro, used both inside kSchema and in a separate string. AddMissingIndexes runs that string with IF NOT EXISTS on every connect, which does nothing on a file that already has the indexes. ConnectDB should swallow a DbError from it, for example on a file that cannot be written now. The only cost is speed, and the next connection tries again.

Tests should cover the following. A fresh file has the four BillNo indexes. An old-layout file gains them after connecting, and a second connect does not fail. On empty tables the next number is 1. When the counter is NULL, the bills alone decide the number. A counter higher than any stored bill still wins. A file that cannot be written still connects.